The test support code has duplicated helpers. The same read-a-whole-file routine is copied into the process-running support and into the CLI file tests. Model selection is also repeated in the document and GUI fixtures. Test helpers should exist once and be shared, so the copies can't drift apart.

Today the process runner keeps a file-reading helper, Slurp, in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. RunProcess uses it to collect stdout and stderr from temp files. The CLI file tests carry an identical Slurp of their own, plus a sstream include that exists only for it. I'm making one copy public in the testsupport namespace as ReadWholeFile and declaring it in the header. The header comment notes that an unreadable file yields an empty string. That matters because the legacy-convert test checks emptiness of a file that may not exist yet. The CLI tests then call testsupport::ReadWholeFile and drop their local copy and the sstream include.

Moving the helper into the runner's own source, rather than into a new file, keeps the build unchanged. I'm doing the same cleanup for model selection. The catalogue lookup and app setup repeated in DocumentTest::ChooseModel and FrameTest::NewDocument become one shared testsupport::ChooseModel. FrameTest then reads the device list back with GetDeviceInfo to apply its ranges. No new tests are needed: the existing round-trip, export and convert assertions exercise the shared reader and must behave as before.